When the MD5 hash cannot be computed, there is no test showing how the scrambler behaves. Scrambling, unscrambling, building the login body and reading it should all fail as ordinary results: empty strings or false, with caller outputs left alone. They should not crash or produce text with no key check behind it. This needs to be pinned down so hosts without the hash stay predictable.

The scrambler builds everything on Md5Hex: KeyCheck comes from it, and ScrambleText, UnscrambleText, BuildLoginBody and ReadLoginBody all depend on that check. No test covers the case where the hash is unavailable. I still need to confirm what Md5Hex returns then, and whether each caller turns an empty hash into a failure. The rule I want is simple: no hash means no key check, and no key check means every operation fails as a result. That rules out falling back to an unchecked scramble, and it rules out aborting. To test this I need a way to switch MD5 off for one test scope, probably a scoped guard in a shared testing support header. The production code may need explicit guards where an empty check could otherwise pass through.

The test should build a valid scrambled string before MD5 is switched off, so the unscramble and login-read paths get real input. Then it should check that Md5Hex and KeyCheck return empty, and that ScrambleText, UnscrambleText and BuildLoginBody return empty too. An empty key with arbitrary text must not match either, since an empty check must never count as a match. ReadLoginBody must return false, leave the user output as it was, and accept a null password pointer.